In the PortSetup test that checks held ports and disabled ports, the tooltip assertion for port button 2 splits one string concatenation over two lines, although it fits on one. This does not match the formatting used elsewhere. It should be reformatted without changing what the test checks.

The test builds the expected tooltip fragment by joining the path from folder.dir.file("ttyUSB1") with QStringLiteral(" is not there"). It then asserts that PortButton(2)'s tooltip contains that fragment. Right now the concatenation is broken across two continuation lines. Probably an older formatter setting or a narrower column limit left it that way, while the neighbouring checks for "is not a serial port" and "This program is using" each sit on one line. I am only joining the two operands onto the single continuation line inside contains(). The expression and its evaluation order stay exactly as they are, so behaviour cannot change.

I am not touching the other assertions or the Click on IDCANCEL. The result is whitespace only, so no new test is needed. The existing test should still pass and should still check that the missing ttyUSB1 device is reported as "is not there". If the project runs a formatter check, I still need to confirm that the joined line fits its column limit.